In the Internet Radio dialog, the key hints of both pages stay visible whichever tab is open. A screen reader reads both hints with the dialog's name, and sighted users see two overlapping lines in the same spot. Only the hint for the page actually shown should appear and be read.

Right now show_radio_tab shows and hides each page's controls by ID through its show helper. The two key-hint statics in the dialog template have ID -1 and WS_VISIBLE, so the helper can't reach them. They sit at the same position and both stay visible on every tab. That is why Orca reads both hints after the dialog name, and why the existing test checks that both hints appear on either page. I give each hint its own ID, IDC_RADIO_FAVORITES_HINT and IDC_RADIO_SEARCH_HINT, and add them to the favorites and search lists in show_radio_tab. That way they follow their page like the buttons do, and I don't need a separate routine or text swapping in one shared static.

The resource header needs the two new IDs, and the template needs them on the statics. In the unit test, the page table should list each hint as visible only on its own page, including search on either source, and the assertion that both hints show should go. The Orca test should pin down that the dialog's name is read together with only the favourites hint, in English and French.